The application constructor sets its own font substitutions directly, mapping "Sans" and Arial to DejaVu Sans or Liberation Sans. Font setup belongs in one shared place so that every entry point gets the same fallbacks, and the application class should only trigger it.

Right now the VantrelApplication constructor calls installDesktopStyle() and then registers two QFont::insertSubstitutions lists. "Sans" falls back to DejaVu Sans, then Liberation Sans. Arial falls back to Liberation Sans, then DejaVu Sans. The comment explains why: the windows ask for those families, and a bare machine may have neither under that name. This is GUI policy sitting inside the application object. It is the same kind of tidy-up as the serial component, which now hands port listing, device paths and open names to shared helpers. I am moving the substitution into a function in app/gui/programfonts and calling InstallProgramFonts() where the inline code was. The QFont include then goes away from this file.

The call has to stay after installDesktopStyle(), in the same spot in the constructor, so that it still runs before any window is built. The new function should keep both fallback lists and their order exactly as they are now. Other places that might need the same fonts, such as tests or tools, should probably call it too, and I still need to check where those are. A test should confirm that after InstallProgramFonts() runs, QFont::substitutes for "Sans" and for "Arial" return the expected lists in the expected order.